The shared widget toolkit (buttons, labels, cards, theme, coalesced calls) currently sits under the "ui/" directory alongside shell-specific pieces such as the root view, sidebar, sidebar rules and settings panel. This mixes reusable building blocks with app-shell code. Reusable toolkit code should live in its own clearly named area, shell-only views should sit with the shell, and every consumer, including tests, must still build.

Today this test for the used-Mac screen at 700 wide includes its generic widgets from "ui/views/…": capsule_button, green_button, notice, page_header, pill, symbol_label, text_button and text_label. Once the generic toolkit moves out of "ui/" into "kit/", those paths stop resolving. So I switch each to "kit/views/…". Since "kit" sorts ahead of "security", those includes move up to keep the block alphabetical. The usedmac and foundation includes stay untouched. Other consumers need the same edit. Root view, sidebar, sidebar_rules and settings_panel belong to the shell and go under "shell/" rather than "kit/", so I have to check each include instead of blindly rewriting the prefix.

While I'm in this file I also reflow the UsedMacView construction in Screen700 to the formatter's layout. The arguments stay the same: health, navigation, um, the lock, nullptr and defaults, plus the opener. The behaviour does not change. The existing test that builds the view, resizes it to 700×560 and checks the Bluetooth-off steps is enough. If it compiles and passes, no stale "ui/" path is left in this file.